When an event sentence names a venue and then goes on with a clause about it, the place picker takes in the rest of the clause. "at Halden Foods, their office is on Wellington St." should give "Halden Foods". Genuine appended addresses or venue parts must still be kept.

Right now extendPlace looks for a comma after the place with a venue word within the next few tokens. When it finds one, it consumes every following word or number token, plus non-spaced dots that are followed by a number. That is how "canteen, Building B" and "Civic Centre" get attached. In the Halden Foods sentence, "Wellington St" probably satisfies hasVenueWord's window. So the whole run "their office is on Wellington St" gets swallowed into the place.

The fix is not to tighten the venue-word window. I will note, during the same scan, whether any consumed word is a clause word, using a Vocabulary::isClauseWord check on the token key. If one appears, I return the original end unchanged. This keeps the existing scan and bounds, and only rejects the extension as a whole. I still need to check that isClauseWord exists and covers words like "their" and "is" without hitting common venue-name words. The test pins the Halden Foods sentence alongside "canteen, Building B" so both behaviours hold.